With feeds turned on, the top table needs 129 columns, because the BEHIND column is wide and the times in it are long: a p99 of 12 microseconds shows as "0.012ms". On a common 120-column terminal the table no longer fits, and the stream names get squeezed. The BEHIND figure should be compact: microseconds, milliseconds or seconds, whichever reads best, in about six characters. The whole table with feeds should then fit in 120 columns.

Today `behind_column` is 8 wide and `put_behind` has three bands. Values under 10000us print as whole milliseconds plus three decimals, so 12us becomes "0.012ms". Values under a second print with one decimal of milliseconds, and anything longer prints as seconds with two decimals. The three-decimal band and the one-decimal band above 100ms both set the width at seven characters plus padding. That is what pushes the feeds layout to 129 columns.

I will narrow the column to 6 and give `put_behind` five bands, each at most six characters below 100s. Under 1000us it prints plain microseconds, such as "12us". Under 10ms it prints two decimals, such as "3.04ms". Under 100ms it prints one decimal, such as "20.1ms", and under a second it prints whole milliseconds, such as "123ms". The seconds form stays as "1.25s". I keep truncating rather than rounding, as the current code does, so 3049us shows as "3.04ms" and a value can never roll over into the next band's width. I convert to `unsigned long long` once, so each `snprintf` needs no casts. At the seconds end, 10s and more take six characters, and a lag of 100s or more would need seven. I still need to look at how a long cell is laid out in the column.

The line and header tests change from 129 to 120 columns. At 120 columns, the STREAM column gives up seven places to make room. BEHIND sits one space after SILENT, and a row with no figure shows a right-aligned "-". The tests should pin the 12us and 20.1ms cases and add a 3049us case for the two-decimal band. It would also help to cover the band edges at 999us, 1000us, 10000us, 100000us and 1000000us.